The main window's release label still reads "Rel 2.6", while the program reports 2.7.0 everywhere else: --version, the package and the installer all carry it. The label is a fixed string, so it drifts every time the version is bumped and nobody remembers to edit it. I want the window to show the same release the rest of the program reports, major and minor only ("Rel 2.7" for 2.7.0), and to follow it automatically on future bumps.

Today MainFrm::BuildLayout creates m_label1 from the literal "Rel 2.6". The version that --version and the packaging use comes from somewhere else, so the two are maintained separately and have already diverged. The fix is to take the label text from the single version source in core/Version.h. The label wants only major.minor, so it uses LUMISCAN_RELEASE concatenated onto "Rel ". Formatting the full LUMISCAN_VERSION at runtime would also work. But the header already offers the release form as a string literal, so the compile-time concatenation keeps the constructor as simple as it is now.

The test in layoutAfterLoad pins the old text twice: once in the table of widget geometries and once in the explicit label check. The geometry table doesn't compare the label's text anyway, since only QPushButton captions are compared, so its caption entry can become an empty QString. The real assertion must not copy the same macro the code uses, because then it would prove nothing. Instead I'll parse LUMISCAN_VERSION with QVersionNumber and require exactly three segments, so an unexpected version shape fails loudly. Then I'll build "Rel %1.%2" from majorVersion and minorVersion and compare. That way the test checks that the label agrees with the full version the program reports, which is the actual requirement.

The bold-font check stays as it is. The test file needs core/Version.h and QVersionNumber included. The geometry, 603,197,97,22, is unchanged, and "Rel 2.7" should fit the same width as before.